The commission scale works in floating-point yuan. Because of that it needs a tolerance constant to decide whether a month's net amount reaches a threshold such as 1600, and it has to guard against non-finite sums. Sums that should be equal can differ in their last bits, and the tiered rate then depends on that noise. Money should be reckoned exactly: a net amount reaches a threshold or it does not. Month figures, year totals and the change text should all agree to the ten-thousandth. The commission should still be truncated to whole yuan.

Today the commission header exposes everything as double. commissionStep, commission, monthFiguresOfSum, monthFiguresOfStock, monthAmountsOfSum, monthAmountsOfStock and changeText all take doubles, and MonthAmounts holds its amount, net and commission as doubles. stepReached compares net >= threshold − kThresholdTolerance, which exists only because doubles drift. monthAmountsOfSum and monthAmountsOfStock also replace non-finite sums with zero. The root cause is representation. Once amounts are exact fixed-point values, the tolerance becomes a fudge that can put a month on the wrong side of a threshold.

The project's money module (store/Money.h) already offers the helpers this code uses, so I will make money::Amount the currency of this whole interface rather than only rounding doubles more carefully at each call. The header then includes store/Money.h itself. The .cpp file no longer includes it separately. kThresholdTolerance goes away. The thresholds become Amount::fromYuan values and the comparison becomes a plain >=. commission delegates to money::commissionOf with the integer percent, truncated to whole yuan. whole and net become the wholeYuan() and net() members. MonthAmounts members default-construct to zero, so the "= 0" initialisers drop. The finiteness guards probably go too, assuming fromStored handles bad values at the boundary, but that still needs a look. Keeping a double overload alongside would only invite the old arithmetic back, so I won't.

Edge cases need care. Amounts are held to the ten-thousandth, rounded half away from zero. So 1599.99999995 read from a stored REAL column becomes exactly 1600 and reaches 09%. 1599.9999 stays short and gets no rate. A sum of 94117.647 gives a net that rounds to 80000 yet keeps the 24% rate, because the commission is taken from the net of the truncated whole amount. The stock difference keeps subtracting the two whole-yuan sums before taking net. CommissionStep.rate stays a double computed from the percent, since it is display data.

Callers must convert at the edges. The year chart's rangeOf has to take a pointer to an Amount member, and it and the bar/line series need toStored() for plotting. Database reads should wrap REAL sums with fromStored. yearTotal, yearFigures and changeText need to work on Amount. Tests should pin the threshold boundary with stored noise versus a real ten-thousandth shortfall, the four-decimal rounding case, and a year total compared against exact Amounts, for example a net of 18700.255 expressed in ten-thousandths.